Host-account tests fail intermittently when other tests or programs on the machine change accounts at the same time. Account tools find the account files locked for longer than the short retry window allows. Test account names built only from the process id can also collide with a recycled id or with an account a killed test left behind. The tests should stay reliable on a busy machine.

RunAccountTool retries a failed tool run 100 times with a fixed 50 ms sleep. That gives about five seconds at most. A steady stream of account changes from other programs can hold the locks longer than that. The fixed interval also lets processes that retry side by side collide again and again. I'll retry until a 60-second deadline passes and sleep a random 20–100 ms between attempts, so contenders spread apart. The header comment has to say "up to a minute" and mention other programs, not only parallel tests.

TestAccount names "vtu"/"vtg" plus getpid() only. Ids come round again, and a killed test leaves its account behind, so groupadd or useradd can fail on an existing name. I'll append a random hex part from std::random_device to the pid. Bumping the pid with a counter would not help, because the leftover belongs to another process. A test should check that two TestAccounts made in one process get different names.